Read replies with long item lists are currently parsed through the generic call path, which probably holds the whole reply structure in memory at once. Large reads should be handled efficiently, with the reply streamed where possible, while the caller still gets the same typed reply object.

Today TVelqorXMLConnection::Call sends everything through CallOperation with the settings from GetCallSettings and an optional reply shape. I haven't confirmed how CallOperation parses, but the generic path probably builds the whole reply in memory, and for Read, whose reply can carry long item lists, that is wasteful. I'd rather not push a streaming special case into CallOperation, which every operation shares. Instead I'll add a separate templated entry point that posts through PostXmlDaRequest, using the operation name from XmlDaOperation<Request>::Name. It then gives the raw response text to ReadItemListReply from the new VelqorXMLDAStream.h, along with the settings' Poster, and that returns the same XmlDaReply<Request> type.

This path takes no shape argument. It does still need a check for how post failures and SOAP faults are reported, since CallOperation may have handled those itself. The Read caller has to switch to it. A test should check that a streamed Read reply matches the one Call produces, for both a long item list and an empty one.